Today the match kernel is always the fastest one this processor supports, picked once and fixed. Benchmarks and tests cannot run the exported matchers or the engine's filing with a slower kernel, such as the portable one, to mimic a processor without the faster instruction sets. We need a way to select any available kernel by name, and to go back to the fastest.

At present ActiveMatchKernel holds a function-local static reference initialised from ChooseKernel, so the first call fixes the kernel for the life of the process. AvailableMatchKernels already lists every kernel this processor can run, each with a pszName, so a name lookup against that list is enough to find one. I keep the static as "fastest" and add a file-local std::atomic pointer that is null by default. ActiveMatchKernel returns whatever the pointer holds and falls back to the fastest when it is null. Because the pointer refers into the static vector, which never changes, it stays valid. Making the pointer atomic keeps readers on other threads from tearing it. The header will still say not to switch kernels while a match is running on another thread.

UseMatchKernel(nullptr) clears the choice and returns true. A name that matches an entry through strcmp stores that entry and returns true. An unknown name returns false and leaves the current choice alone. Tests should check four things: choosing "portable" makes ActiveMatchKernel report it, passing null restores the first entry, a bogus name returns false and leaves the current kernel in place, and the matchers give the same results under every kernel.